Walking the cells of every probe set in a legacy CDF through the unified reader copies each cell twice. The legacy reader fills its own group-cell records, and the unified layer then copies those into a separate record type of its own. On arrays with millions of cells this wastes time and memory. The walk should hand out cells with a single copy and keep the same results.

Today UnifiedCDFData::GetProbeSetCells asks the legacy file to fill legacyCells_, a vector it keeps between calls. Each CLegacyCDFGroupCell there holds a groupIndex and a full CLegacyCDFProbeInformation. The method then loops over that vector and pushes a UnifiedCDFGroupCell built from the group index, X, Y, PBase and TBase. That means a second vector and a per-cell conversion on every call. The unified struct already carries exactly what the walk needs. So the simplest fix is to give the legacy walk record that same flat layout (group, x, y, pBase, tBase, defaulted equality) and make UnifiedCDFGroupCell an alias for it. The legacy reader can then fill the caller's vector in place, and legacyCells_ goes away. I prefer this to keeping two types and making the copy faster, because the copy itself is the waste.

Callers that use groupIndex or .cell on CLegacyCDFGroupCell now need to be found and updated. Error handling must stay the same: on failure, error_ takes the legacy file's error and the method returns false. A test should compare the cells from the unified walk, with their group indices, against the per-group probe information of the same file. It should also check that a failed read still reports the legacy error.